The options, advanced and NTSC/PAL dialogs are still reached through indirect helpers, for creation at start-up and for hiding when processing begins. The shell tests do not check that these three dialogs exist and stay hidden after start-up, the way they check the progress and batch dialogs. The old output-folder chooser, which misuses a file-open box, should go along with its test. The shell tests must also keep passing with all these dialogs living as globals: no hangs when worker threads call into the shell, and no crash or leak report when the test process exits.

Today start-up goes through CreateOptionsDialogs() and DisableMenusForProcessing goes through HideOptionsDialogForProcessing(). I am replacing both with direct calls on gOptionsDialog, gAdvancedDialog and gNtscPalDialog, created in InitInstance just before the progress dialog, in the same way as the other dialogs. That makes the options dialogs global objects that last as long as the process. The shell test file needs to follow that. The start-up test should list all five modeless dialogs and expect each one to be created and hidden. The test file has to include the options dialog header so it can see those globals.

BrowseForOutputFolder, PromptForOutputFile and their gOutputFileName buffer are being deleted. The OutputFolder test drove that file-dialog script, so it goes with them. Nothing else in the tests seems to depend on it, but I'll grep for the names before dropping the declarations from the header.

Several tests start a std::thread that calls ShowProgress, SetProgress, ShowFrameInPreview or the guide-page functions, then simply join it and pump events afterwards. That only works if those calls post to the GUI thread and return straight away. If they have to wait for the GUI thread to carry them out, as the real processing thread's calls probably do, joining from the GUI thread deadlocks. I'll add a small helper that runs the function on its own thread and has the test thread sit in lc::ui::WaitHandlingCalls until a done flag is set, and only then join. That is closer to how the program really runs, and it holds whether the calls are queued or blocking. The existing ProcessEvents after each call stays, so any posted follow-up still gets painted.

Global dialogs also cause two lifetime problems. First, between tests, a window left visible by one test can leak into the next one's assertions. So TearDown hides every dialog, the frame preview and the main frame, skipping the preview or frame pointer when it is null, and pumps events briefly before restoring the working directory. Second, at exit, the globals' destructors would run after Qt has torn down its fonts and application state, because the program's CWinApp::Run destroys the windows first and a test binary has no such point. I'll give the test its own main. It runs the tests, calls __lsan_do_leak_check only when that weak symbol resolves to a real function under the sanitizer, flushes stdio, and leaves through std::_Exit so the global destructors never run. The leak check comes first so we still get leak reports, and the flush keeps gtest output from being lost. This replaces linking gtest_main for this binary, which I need to check in the build.

The batch-list-full test filled batchText with a plain run of 'f' characters. I'll change the fill to look like a real entry: a leading slash, the 'f' run, and a CRLF line ending, keeping the total length the same as before. The dialog then sees one well-formed path line, and the test still checks only the refusal when the new path cannot fit, not how it copes with an oddly shaped buffer.

The tests should pin down that all five modeless dialogs exist and are hidden after start-up, and that progress, preview and guide calls made from another thread still arrive while the GUI thread is handling calls. They should also check that the process exits cleanly with the dialogs still global.